The JobQueue test file does not follow the project's include and layout conventions. The header under test should come first, every header the test depends on should be included directly rather than pulled in through other headers, and the long one-line helpers should be wrapped. Consistent files keep formatting noise out of real changes.

Right now the test includes common/LinkDoubles.h and common/TestRegistry.h before link/JobQueue.h, so the header under test is not checked for being self-sufficient. It also relies on link/RS232.h reaching it indirectly, probably through LinkSession.h or the link doubles. I'll move link/JobQueue.h to the top, where a missing include in it would break the build at once, and include link/RS232.h explicitly. I'd rather add that include here than depend on whatever another header happens to bring in. After the change I still need to check that the header really builds on its own.

Bench::WaitDone is a one-line body that also holds a lambda, so I'll split it across braces the same way the formatter lays out other functions. Its behaviour stays the same: it waits up to 10000 ms for queue.Pending() to become false. The Refuse call in TJobQueue::StartNext gets the same kind of rewrap. No test logic changes, so the existing tests only need to keep passing.